The round machinery on the solitaire screen now covers the goal, the time bonus, Take Score, round won, game over, resign and undo. The headless test table that exercises the engine cannot drive any of it yet. Its rounds have no goal or bonus. The won test cannot be forced. The score and counters cannot be set directly. Nothing records what the rounds ask of the dialogs, the statistics log or the saved games. Tests need a way to steer these and observe them, so that round flow can be checked without a window.

Today the test table's SetupRounds does nothing. The point system therefore gives no per-round goal or bonus, and StartRound would read zeros from Goal and Bonus. The window-facing hooks are ConfirmResign, LogResult, SaveAutomatically, DeleteAutomaticSave, ShowGameOver and ShowRoundOver. They are all no-ops on the base type, so a test cannot see that GameOver logs a completed result and deletes the save, or that NewGame asks before resigning. IsGameWon always falls through to the rules, which makes a round end awkward to trigger.

I'll give the table a fixed point setup in SetupRounds: 1000 more points each round and 60 seconds of bonus (600 tenths). Each hook override appends a short string to an ordered events vector, so a test can assert the exact sequence, such as a log line before "delete save". I'll also add a few more controls. An optional won flag overrides IsGameWon only when set and otherwise defers to clSolitaireRules. The continueRounds and agreeToResign answers steer the dialogs. SetScore and SetCounters let a test place the score near the goal. I also expose PointSystem and re-export CheckRoundEnd.

ShowRoundOver records score and round before returning, which matters because RoundWon calls it before possibly starting the next round. ShowGameOver gets the final values because GameOver zeroes score and round first. Tests should pin down several things. A score below the goal leads to game over with a completed log. A score at the goal leads to round over, and to a save when autoSave is on. Declining to resign leaves the game intact. Practice mode logs nothing.